When a PDF image carries a mask, the HTML and RTF outputs ignore it. Stencil-masked and soft-masked images arrive with their hidden parts painted in, and colour-keyed images keep their keyed pixels, so the picture shows a box or background that the PDF never shows. Masked images should come out looking as they do on the page, over white paper. An image whose mask hides nothing should still be written as it is today, so a JPEG stays a plain copy.

Today HtmlOutputDev::drawImage drops the maskColors argument and calls writeDeviceImage without it. The device also has no drawMaskedImage or drawSoftMaskedImage override, so masked images probably fall back to the base class behaviour and never reach the image pipeline with their masks. That is why the keyed or masked-out pixels end up in the file.

I plan to pass maskColors through to writeDeviceImage and to add overrides for drawMaskedImage and drawSoftMaskedImage. Both overrides wrap their mask in a DeviceImageMask: a stencil has a null colorMap and keeps maskInvert, and a soft mask carries its own colour map with invert false. Both then go through one protected helper, placeMaskedImage, which calls writeDeviceMaskedImage with ImageWriteOrder::RectFirst and places the result with the existing placeImage. Two thin overrides that share one helper keep the HTML code in step with the RTF device, which needs the same pair. The compositing belongs in the shared pipeline and not in each device. The header declares the two overrides and the helper.

Edge cases: a mask that hides nothing, or one that cannot be read, should leave the image as writeDeviceImage writes it, so a JPEG stays a copy. An inverted stencil must let the 1 samples through. A soft mask's opacity comes through its colour map. Tests should cover a colour-keyed image, a stencil mask with invert both ways, a soft mask, and a JPEG under a fully opaque mask that stays a JPEG copy.